When a drag starts in the diagram, the snap targets have to be found by asking every glyph in the scene, so the cost of starting a drag grows with the size of the whole diagram. The scene should keep the glyphs' snap targets on hand and up to date as glyphs are created, re-read from their elements, and forgotten. Large diagrams should stay responsive when the user begins dragging.

Today the scene already keeps one spatial index, the CoincidenceIndex, and it tracks every glyph's covered area through coverItem. That call happens in two places: in createGlyph right after glyph->update(), and in updateGlyph inside the lambda that updates each affected glyph once. Nothing stores the snap targets, so whoever starts a drag has to walk all the glyphs. I want a SnapIndex owned by the scene in a unique_ptr, next to m_coincidence, built in the constructor and reachable through a getSnapIndex accessor like getCoincidenceIndex.

The index has to follow every glyph refresh, and there are two call sites that must stay in step. Rather than add a second call at each, I'll fold coverItem and the index update into one private glyphUpdated helper and call that from both. Then a future update path cannot refresh the rectangle and forget the snap targets, or the reverse. forgetGlyph must remove the glyph from the index before detach, while the glyph is still whole. Removal of a glyph that never made it into the index should probably be harmless, and destroyGlyphs still needs a look to see whether it goes through forgetGlyph or has to clear the index itself. A test should check three things: a created glyph's targets are present, an edited element's targets move with it, and a removed element leaves no stale targets.